The launcher currently does nothing: its entry point returns immediately and no window ever appears. It needs to open its UI page in a webview. Release builds should use the HTML, CSS and JavaScript embedded in the binary, combined into a single self-contained page. When those resources are missing, incomplete or fail to load, it should fall back to loading the page from a `ui/index.html` next to or above the executable, which suits development. If neither source is available, the launcher should log why and exit with an error instead of showing an empty window.

Right now this source file contains only an include of the embedded-resources header and no logic. The entry point in the other file is just `return 0`, so nothing decides where the page comes from. I want to put that decision in a standalone unit that `main` calls once. It should return either a URL to navigate to plus a flag saying whether the page is embedded, or nothing if no page can be found.

The embedded path asks `ResourceLoader` for HTML, CSS and JS. I count it as usable only when all three are non-empty, because a page missing its script or stylesheet is worse than the development fallback. The loader may throw. I catch `std::exception`, trace the message, warn through `Logger`, and fall through to the file path; the failure should not end the launcher. To make this testable without real resources, `assemblePage` takes an optional `std::function` that supplies the parts, and it uses the real loader when that function is empty.

With the parts in hand, I inline them into one document. The CSS goes in a `<style>` block before the first `</head>`, and the JS goes in a `<script>` block before the first `</body>`. If a marker is missing, that insertion is skipped and the HTML is otherwise left alone. The matching is case-sensitive, so a page written with uppercase tags would get no injection. The shipped page needs a check on that. The result becomes a `data:text/html;charset=utf-8,` URL. Any byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`) is percent-encoded with lowercase hex. This is deliberately blunt. It makes the payload larger, but `#`, `%`, spaces and non-ASCII bytes can never corrupt the URL, and I don't need to reason about which characters the webview tolerates.

For the fallback, I first look three directory levels above the executable for `ui/index.html`, which is probably where a build-tree binary sits relative to the sources. If that file doesn't exist, I try `ui/index.html` beside the executable. If neither exists, I log an error and return `std::nullopt`, and `main` then waits for a key and exits with 1. The URL is built as `file:///` plus the path string. On POSIX the path already starts with a slash, which would give four slashes, so I collapse that case back to three. Windows drive paths keep the three slashes.

Other pieces have to change too. The `page_assembly.h` header needs to declare `PageParts`, `PageSource`, `percentEncode`, `inlinePage` and `assemblePage`, with the loader argument defaulted. `main` is rewritten to call `assemblePage(argv[0])`, create the webview, and navigate to the returned URL. Its trace prints only a short label for embedded pages instead of the huge data URI. The build probably needs this source file added, and `ResourceLoader` needs to provide the three `load*` calls.

Tests should cover several cases:
- `percentEncode` on unreserved characters, a space, `%`, and a high byte such as 0xff, expecting `%ff`.
- `inlinePage` with both markers, with neither, and with only one.
- `assemblePage` with an injected loader returning complete parts, which should give an embedded data URL.
- A loader returning one empty part, and a loader that throws; both should fall back, and with no UI file present both should produce `nullopt`.
- A temporary `ui/index.html` beside a fake program path, checking that the resulting URL starts with exactly three slashes.